The BMP loader gives up on too many ordinary files. Any file with a compression field other than plain rows is refused as compressed. Any 16- or 32-bit file is refused as unsupported. That covers run-length coded palette pictures and packed 16- and 32-bit pictures, with or without colour masks, which other programs routinely write.

Those files should load. Files that really cannot be read should still be refused with the right code: embedded JPEG or PNG, unknown compression values, and OS/2 Huffman. So should headers whose compression, depth and masks contradict each other.

Today the loader looks at the compression field only to refuse it. The refusal table relies on this: setting byte 30 of a plain file to 1 gives RAS_BMP_COMPRESSED. Setting byte 28 to 16 or 32 gives RAS_BMP_UNSUPPORTED. So a 16-bit 5-5-5 file, a 32-bit 8-8-8 file, a bitfields file and an RLE8 file all fail the same way as genuinely unreadable ones. The refusal tests for these cases are exactly the behaviour I'm changing.

I want the loader to read compression properly. Value 0 means plain rows, 1 means RLE8, 2 means RLE4, and 3 (and 6) means bitfields. The three masks sit at offset 54 whether they follow a 40-byte header or are part of a longer one. Only the low byte of the field names the compression. A 64-byte OS/2 header reuses 3 and 4 for Huffman and 24-bit RLE, so there any value of 3 or more has to be refused as compressed, not taken as bitfields.

The order of checks matters. Formats the engine does not read should be refused as RAS_BMP_COMPRESSED before damaged fields are judged: JPEG (4), PNG (5), anything above 6, and OS/2 Huffman. A file that is just an unsupported format shouldn't be reported as a bad header.

Contradictory headers then become RAS_CODEC_BAD_HEADER. That covers RLE8 on 4 bits, RLE4 on 8 bits, masks on 8 or 24 bits, and masks that are unusable. A usable mask is one unbroken run of set bits. For 16-bit pixels it must not reach beyond 0xFFFF. The three masks must not overlap, and none may be zero. All-zero masks, as in a bitfields file that carries none, fall under the zero rule.

The refusal table needs to move to match. I'll drop the old rle, bits16 and bits32 entries. The new entries will cover jpeg, png, compression 7 and a 64-byte OS/2 header with compression 3 on a 1-bit picture, all expecting RAS_BMP_COMPRESSED. A valid 16-bit 5-6-5 masked layout gives me a base that each mask refusal spoils in one way. From it I'll build zero, split (0x0660), overlapping (0x0FE0), beyond 16 bits (0x1F800), missing and 24-bit cases. The mismatched RLE and 8-bit-mask cases will also expect RAS_CODEC_BAD_HEADER. The existing "changes nothing" check then proves that none of these refusals touches the buffer, across all depths.

An 8-bit buffer still cannot hold a direct-colour picture. The old single test only covered 24 bits. I'll widen it to loop over 24-bit, 16-bit 5-5-5, 32-bit and 16-bit masked files. Each must give RAS_BMP_UNSUPPORTED with a non-empty ras_codec_failure_reason(), and leave pixels and palette exactly as they were.

While in the file I'll tidy a few things. The one-bit long-colour-table test should compare against distinct_colours(256) rather than hard-coded triples, so it can't drift from the generator. The 200-colour comment should say the real reason nothing merges: 200 colours fit into the 236 entries. The merge test should read each entry once before the any_of lambda. The actual reading of RLE and packed pixels is probably best judged against outside decoders, Qt for coded files and ImageMagick's convert for packed ones, rather than only against expectations I write myself.